The PTX block parser starts its own parser threads with no regard for how many threads the rest of the run already keeps busy, so a layout run can oversubscribe the machine. Its parsers should count against a shared thread limit, and a reader waiting on a block should not hold a share while idle.

Today PtxBlockParser takes a path, an offset and a thread count. It sizes its own QThreadPool to that count and keeps up to max(2, 2 × threads) blocks in flight. In next() the caller blocks on the front future whenever the block is not ready. Nothing ties these threads to the engine's overall limit. The engine now has a ThreadBudget built from settings.threads, and the scan reader exposes one through setThreadBudget. So the parser should accept an optional ThreadBudget pointer, defaulting to nullptr so existing callers are unchanged, and store it in a member. A forward declaration in the header avoids pulling the budget header into it.

I'd rather not shrink the pool size, because that can't react to what other stages use at the moment. Instead, each pool task holds a ThreadBudget::Slot for the whole parse. The caller holds a slot of its own, so while next() waits on a future that isn't ready, it gives that slot back through ThreadBudget::Idle. That way a parser task can take it, which avoids a deadlock when the budget is tight. A wait_for(0) check skips the Idle dance when the block is already done. With a null budget, no slots are taken. Tests should pin down that a null budget changes nothing, and that a budget of one still finishes a file with several blocks.